When a library file or project lists two entries under one key, for example after a hand edit or an old merge, later code can lose one of them or leave them confused. Every entry should be kept. Two entries naming the same file should become one. An entry naming another file should get its own identifier, and every process reading the file should arrive at that same identifier. Favourites should stay put, and the user should be told what changed.

Entries are keyed by libraryEntryKey, and mergeLibraryStates assumes keys are unique in base, mine and disk. Nothing checks that. A file with a shared key, written by hand or by an older merge, collapses in key lookups, and one entry probably silently vanishes. So I'm adding reconcileDuplicateEntries. It works in one pass with a key-to-index map. An entry on the same storedFilePath as an earlier one is folded in, filling only the earlier one's empty displayName or presets. An entry on another path gets an identifier made from the shared one plus a SHA-256 prefix of its path, with an attempt suffix if that also collides. I use a hash rather than a counter or random suffix so every reader derives the same identifier. The first entry keeps its identifier, so favourites still point at it. Entries that only share a path but have different identifiers stay distinct.

The function returns one status sentence per change. mergeLibraryStates reconciles its inputs first, copying only when a key is shared. mergeLibraryFileLocked and mergeCatalogue call it too, set libraryPending and post a notice. Tests should pin down five cases: the two-file split, folding one file, a third entry on the second entry's file, empty identifiers on one file, and no change when nothing is shared. They should also check that keys end up unique and that running it twice gives the same result.